Writing records one at a time, flushing each as it goes, costs too much when a large batch is piped into a file or another program. Output should behave well in both settings: prompt, line-by-line records when a person watches a terminal, and buffered writing when output goes elsewhere. During a long rename or undo, a consumer reading the pipe should still see progress at regular intervals instead of waiting for the end. Every item's record must also be fully written before the closing summary, so the two never interleave or arrive out of order.

Right now preview, rename and undo each call print_record once per item, passing the stream, the fields, the codec and the null_data choice. Each call stands alone. It knows nothing about whether `out` is a terminal, how many records came before, or whether a summary follows. I suspect print_record flushes on every call, but I still need to check that. If it does, thousands of flushes into a pipe are wasted work. Yet simply dropping the flush would leave a piped rename silent until the process ends.

Flushing policy is state that lives across records, so I want one object that holds it for the whole run. That is a RecordPrinter built from the stream, the codec, null_data, and is_terminal_stream(out). For rename and undo it also takes progress_flush_every, so long batches push output out at a steady rate. Preview runs quickly and has no progress to report, so it gets the default. I prefer this to passing a counter and a terminal flag into print_record at every call site. That would repeat the same bookkeeping three times and make it easy to forget the final flush.

The final flush is the subtle part. In rename and undo, print_summary writes to `out` and possibly `err` right after the items. Buffered records must be out before it runs, or the summary could appear above unflushed records, especially when stderr is unbuffered. So I hold the printer in a std::optional built in place and reset it just before print_summary. Its destructor then flushes at exactly that point, not at the end of the function. The item_done hook and the undo callback capture the printer by reference and call print, which is fine because both run before the reset. Preview has no summary, so a plain local that is destroyed on return is enough.

Tests should pin down four things. Piped output is byte-identical to before, with and without null-delimited data. Records precede the summary in both rename and undo. A batch longer than the flush interval makes output visible before the batch finishes. Terminal output still appears per record.